Clearing a large selection in a scene is slow: each node is deselected on its own, and each step searches the selection list again. Clearing should take one pass. Every selection listener should still hear about every node, and should find the selection already empty.

Today clearSelection copies selection_ and calls setSelected(false) on each node. Going by the note I am adding, each call searches the selection list to take its node out, so clearing n nodes costs about n squared. Listeners are also told while the rest of the selection is still in place. I will instead mark every node unselected and empty the list, then emit selectionChanged_ once per node and signalChange once. I will not make setSelected cheaper, because the cost is the per-node search itself. Writing selected_ directly means Scene needs access to it, and I still have to check that it does.

Emitting only after the list is clear means a listener, such as the glyph code reacting through onNodeSelectionChanged, might remove nodes. So I keep each node in a PARR::Holder until it has been reported, which stops a removal from freeing a node that is still waiting. An empty selection returns early and emits nothing. A test should check that each listener sees every node with isSelected false and an empty selection. It should also check that a listener which removes another cleared node does not crash, and that signalChange fires once.